The header comment of this bundle launcher tool describes what becomes of the started program inaccurately. It says the program ends up as init's or the nearest subreaper's child, and that "pid N" tracks the programs it started. The comment should say precisely who the program's parent is once the tool ends, and what the printed pid lets a caller track. This matters because the update helper relies on that behaviour.

The tool starts BUNDLE/Contents/MacOS/<name> in a session of its own and does not wait for it. The header now says the program ends up as nobody's child but init's, "or the nearest subreaper's", not the caller's. That is loose. Reparenting happens only once this tool has ended, and it goes to the nearest child subreaper among the program's ancestors, falling back to init. The update helper probably makes itself a subreaper before running this tool, which makes the caller an ancestor that gets the program back. "Not the caller's" then reads as false, so I want to say so in a parenthetical note.

The "pid N" sentence also overclaims. The pid equals the session id, so a caller can watch that program and the programs of its session. Children that call setsid themselves leave the session. I am changing the comment only. The exit statuses stay as they are. It is still worth checking that the update helper really sets the subreaper flag before it relies on this wording.